The player ship cannot pick anything up. Crystals and special items sit in the world, but flying into them does nothing: no score, no luminum, no fuel, repairs, shields, hull upgrades, gadgets or relic parts. The ship should gather items it touches, pull nearby items in once it has the tractor beam, and apply each item's reward with the right sound and on-screen message. Duplicate or capped rewards should turn into bonus points. A ship that is exploding or dead should get only consolation points for most gadgets. Without this the core collecting loop of the game does not work.

Right now the ship handles flight, pads, gateways, mines and being zapped, but nothing connects it to the collectible entities. Crystal and SpecialItem both come from Collectible, which has a position, a collectRadius, an isCollectible flag, a collect() call, and type and subtype ids. I will add one public entry point, checkItemCollect, that takes any Collectible, so the caller can run every nearby item through the ship each frame. It will be declared in the header with a forward declaration of Collectible.

The geometry works on squared distances. The reach is the item's collectRadius plus PICKUP_DISTANCE. If the item is outside that reach and the ship has the magnet, and the item is within mMagnetRange, the item lerps toward the ship by (1 − d²/range²)·0.28, so items closer in get pulled harder. Inside the reach the item also drifts in gently, by a factor of 0.1 scaled the same way. It is only collected if isCollectible is set, so an item that is not yet ready for pickup gets drawn in but not taken. While the ship sits on a pad I return early, so nothing is pulled or collected there.

Rewards need ship state: fuel, hull, shield, gadget flags, flight state. That is why they belong in the ship and not in a virtual method on the item. Crystals play the coin sounds and give 10 points and 1 crystal, or 20 and 2 if large. After that they fire crystalEvent. Special items go through collectSpecial, a switch on subtype. Several gadgets share one pattern: 100 points if the gadget is already installed, then set the flag, show the message and play "magnet". I will pull that pattern into an installGadget helper that takes the flag by reference, and use it for the tractor beam, altimeter, pad tracker and relic finder. The altimeter also tells the listener to show it. The doubler follows the same idea against crystalsMultiplier.

The edge cases are as follows. Fuel adds a quarter of mMaxFuel, capped, turns off the low-fuel warning, and switches a drifting ship back to flying. Repair adds 2 hull up to mMaxHull. At the cap it gives 50 points and "MAX HULL ARMOR" instead. Shield adds 4 up to mMaxShield, with "MAX SHIELDS" and 50 points at the cap. Hull armor raises the maximum by 2 and fully repairs. A relic part asks the relics manager for its count: a positive count scores 100 + 200·parts, and zero scores a flat 100. If the ship is exploding or dead, subtypes 1 through 10 give 50 points and "pickup_dead", except 9. So the relic part and the subtype-0 cluster still pay out in full. An unknown subtype plays a coin sound and traces a message, so bad level data stays visible. All messages use a 2200 ms duration.

Outside this file, the listener has to support addScore, addCrystals, crystalEvent and both forms of crystalsMultiplier. GameServices has to expose showMessage and relicsManager. The sound atlas or test list needs the new cue names: pickup_cluster, magnet, refuel, repair, shield_up, hull_upgrade, relic07, relic01 and pickup_dead. Whatever loops over entities and calls checkItemCollect probably still needs a look.

Tests should use a fake listener that adds up score, crystals and multiplier, and a services fake that records message text with its time. They should cover small and large crystal payouts, pulling without collecting when isCollectible is false, no action on a pad, the magnet pulling only inside its range, duplicate gadgets giving 100, the hull and shield caps, fuel taking a drifting ship back to flying, the doubler bonus, the two relic-part branches, and the reduced payout while wrecked, including that subtype 9 is excluded from it.